The import benchmark reports the 10,000-vehicle import against the module's bare read of the tables, with a target ratio. Nothing tells us how much of that ratio is unavoidable. Any import into a fresh working table has to read the source, insert the records and write the table out, and that cost is there whatever the translation code does. Without a measure of this floor we cannot tell whether a missed target is the translation's fault or cannot be reached at all. The benchmark should also report, for information only, this minimal import cost plus the bare read, against the bare read.

Today main builds a 1,000-vehicle and a 10,000-vehicle Host. It times their imports and the large host's bare read in turns, best of 8, through bench::bestOfProcessorTimeInTurns. Two ratios are checked against targets: large over small, and large over bare read with a limit of 3.0. The pxlib read and the re-import onto a table that already holds the vehicles are reported for information. None of these shows how close to the floor the 3.0 target sits, because the real import mixes translation with the unavoidable insert-and-write cost.

I want a fourth timed entry in the same turn-taking loop, so the floor is measured under the same conditions and noise pattern as the others. It should not be a separate run afterwards. The floor helper, which lives in ImportFloor.h, copies what a finished import stored. So I first run large.import() once. Then I build the floor from WorkingTableFile(large.session), the program folder's ASCII_Nesta.TXT and the temp directory. The timed entry is a lambda that runs the bare read and then the floor. That way best[3] is directly comparable to the real import: both include reading the source, and the ratio against best[2] shows the lowest value the 3.0 target could ever reach. Timing the floor alone would leave the read out and understate it.

The extra import before the loop also warms caches for the first turn. I think that is harmless, since we keep the best of 8. The floor must write into a new working table and not into the large host's own table, or the later reimport measurement would change. I should confirm that in ImportFloor, and also that repeated calls reset their target. The new figure goes out through reportInfo, not reportRatio, so it never affects met. The header comment gets a matching paragraph. Another file probably has to add ImportFloor to the benchmark's build target.